The fake dialog host used in tests records which message keys were shown, but a test cannot respond at the moment a message appears. Tests need to react when a message is shown, for example by answering it or by failing immediately, and they need to see which path the message was about.

Right now the fake's meldungzeigen takes the key and a WideStringView it does not name. It only pushes the key onto messages. A test learns what happened after the code under test has finished, never while it is running. For a dialog that asks something, or for a message that should stop the test at once, that is too late. The path argument is thrown away, so a test cannot check which file the message was about.

I'll add a std::function member, onMessage, that takes the key and the path. meldungzeigen calls it after recording the key, but only when a handler is set. Tests that set nothing keep the current behaviour. The handler may throw, and because the key is recorded first, messages still lists it afterwards. A test should pin down that the handler gets the same key and path that were passed in. This needs the functional header.